The printing code's error messages cannot be translated. Every message the CUPS print job produces, such as an unreachable print service, an unknown printer name, a printer that refuses jobs, or a page that was sent but did not print, is a fixed English string. Several are assembled by gluing fragments around a printer name or a CUPS reason, so a translator could not even reorder the words. These messages should go through the program's translation catalogue like the rest of the interface. Each one should be a whole sentence a translator can see and reorder, and the English text should stay exactly as it reads today.

Today this file builds its user-facing text directly. `Connect` sets the error to a literal. `EndedBecause` prefixes CUPS's own message or reasons with "The print service (CUPS) says: ". `FindCupsPrinters` and `CupsJob::Run` pass English fallbacks into `LastCupsError`. `Run` and `Confirm` concatenate the printer name, or a trailing "\n\n" plus a reason, onto sentence fragments. None of these strings can be picked up by a message extractor or swapped for a translation. The concatenated ones have a worse problem: the printer name sits at a fixed point in an English sentence, and other languages need it elsewhere.

The neighbouring print setup dialog, the printer chooser, the print-to-file destination and the module loader are being moved onto `text::Tr` and `text::Fill` from Catalogue.h. This file should do the same so the CUPS messages are not the one untranslated corner of printing. `Tr` looks up a whole literal. Where a value has to go inside a sentence, `Fill` substitutes named placeholders like {printer}, {reason} and {why}. That keeps each sentence whole in the catalogue and lets a translator move the value.

I could translate only the fixed parts and keep the concatenation, which would touch the least code. But it leaves fragments like "There is no printer named \"" in the catalogue with no sense of the whole sentence, and it fixes the word order. Named placeholders avoid both.

The page-did-not-print message in `Confirm` needs care. It used to append "\n\n" and the reason only when `EndedBecause` returned something. I will keep two catalogue entries: the bare sentence, and the sentence followed by "\n\n{why}". The translator then sees both forms in full, and the empty case never shows a stray blank paragraph. The ternary wraps the bare `Tr` result in `std::string`. That is because `Tr` probably yields a C string while `Fill` yields a `std::string`, and both branches need one type. For the `LastCupsError` calls I translate the fallback before passing it in. I still need to check that `LastCupsError` accepts whatever `Tr` returns, and whether it adds any English of its own that also needs the catalogue.

Some things stay as they are. The text CUPS itself returns in `status.message`, `status.reasons` or `cupsLastErrorString`-style output is not ours to translate, so it only ever goes in as a placeholder value. Printer names come from the user or the command line, and they may contain braces. I need to confirm that `Fill` does not expand placeholders inside a substituted value, or a printer named with "{why}" in it would be rewritten. The quotes around {printer} stay in the English source, and translators can change them to local quotation marks. The long "Unconfirmed" message is built from adjacent literals, so it remains one catalogue key.

A test should check that with no translation loaded, every message reads byte for byte as before. That covers the no-printer text with the name in quotes, the not-accepting-jobs text, "The print service (CUPS) says: " followed by the reason, and both forms of the did-not-print message, with and without a reason. It should also check that a printer name containing braces or quotes comes through unchanged. The extraction setup should find every `Tr` literal in this file.